When a profile path names a FIFO or a device such as /dev/zero, reading it hangs or keeps growing memory without end. A huge regular file is read in full too. Such paths should read as if the profile were missing, so defaults come back. Writes to them should fail, and an oversized file must stay untouched rather than be rewritten.

Today readFile opens the path with a plain blocking O_RDONLY, so a FIFO with no writer stalls inside open before anything can be checked. After fstat it rejects only directories. /dev/zero therefore enters the read loop, which never sees a zero-length read and appends to the string forever, and any regular file is slurped in full whatever its size. I open with O_NONBLOCK so a FIFO comes back at once, then judge the descriptor with fstat rather than stat-ing the path first. That way I classify the object actually opened. Any non-directory that is not S_ISREG fails with EINVAL, and a regular file larger than IniMaxFileSize fails with EFBIG. A file can still grow after fstat, so the read loop also gives up with EFBIG once the buffer passes the limit.

The write path probably reads the file before it rewrites it. I still need to confirm that it treats these errors as failure, not as an empty profile it may overwrite. The tests should pin this down. For a FIFO and for /dev/zero, ReadString returns the default without blocking and WriteString returns false. A file truncated to one byte over the limit reads as missing, refuses the write and keeps its exact size. The test file probably needs the headers for mkfifo, truncate and stat.